Casting a ray at a large mesh body still costs one exact triangle test for every triangle whose grown box the ray segment might overlap, and each of those tests first transforms the triangle's corners into world space again. A long ray across a big mesh therefore tests many triangles far beyond the nearest hit. Ray queries against meshes should get faster by stopping once the nearest hit is settled and by not recomputing world corners. The distance, position, normal and tie-breaking that get recorded must stay bit-for-bit the same as what the plain list-order scan records.

Right now RayAgainstMesh runs MeshBoundsTest and counts the ray in Stats.meshRays. It then asks the hierarchy for candidates, or takes every triangle when ReferenceScans is set. For each candidate it calls RayAgainstTriangle on the triangle record. That function fetches MeshWorldMatrix, transforms all three corners and goes on to TriangleBoxTest and the rest of the exact test. So the hierarchy's only pruning is the box test. Every candidate is tested even after a close hit has made the far ones irrelevant, and every corner is transformed again, although the hierarchy already holds the same TransformPoint results.

The hierarchy now keeps world corners, and a candidate carries a corners pointer instead of a triangle record. So I split RayAgainstTriangle in two. A new RayAgainstWorldTriangle takes the three world corners and does everything after the transform. RayAgainstTriangle becomes a thin wrapper that transforms the corners and calls it. The candidate loop passes candidates[k].corners straight to the new function. Whatever else still calls RayAgainstTriangle probably needs a look, to check it still gets the same results through the wrapper.

The larger gain is a nearest-first search that is bounded by the current hit distance. Reordering the exact tests in my own code would risk changing ties and the values recorded. Instead I let MeshAccelRay return the one answer the list-order scan would give, or decline. A new RayAgainstMeshAccel passes it the world matrix and from, to, direction and distance from LastRay. If it declines, I count Stats.accelRayFallbacks, return false, and the existing candidate path runs. If it answers, I add hit.tested to rayTriangles and hit.nodes to accelRayNodes, count accelRays, and call RecordHit only when hit.hit is nonzero. The accelerated path is skipped when ReferenceScans is on, so the reference comparison stays a true plain scan. Cases it must decline include a missing hierarchy, a ray or bound that is not finite, an unproven margin, and an overflowed found list.

Tests should compare ReferenceScans on and off over many meshes and rays, and demand identical distance, position and normal. They should include ties between triangles at equal distance, rays that hit nothing, degenerate or sliver triangles, non-finite bounds, and meshes that grew after the hierarchy was built. The counters should add up: every ray that passes the bounds test counts in meshRays and, when ReferenceScans is off, in exactly one of accelRays or accelRayFallbacks.